Several report and command-line test files each carry their own private copy of the same small helpers. One builds a program record from a publisher, name, type and sometimes a file location. The other joins expected report lines, ending each line with CRLF. The copies have already drifted: some take a file location and some do not. Keeping them in step by hand wastes effort and risks tests quietly disagreeing about what a record or an expected report looks like. These helpers should live in one shared place that every test uses, and every test should keep passing unchanged.

In the programs report tests, an anonymous namespace holds two helpers. `Program(publisher, name, type = "")` returns a `ProgramRecord` with only `PublisherName`, `ProgramName` and `ProgramType` set. `Bytes` takes an initializer list of strings and appends each one followed by "\r\n", so every line ends with CRLF, including the last. The compatibility report tests have the same `Bytes`. The links test and the CLI test each define a four-argument `Program` that also sets `FileUrl`. These are five copies of two ideas, and the record builder already comes in two shapes.

I want one shared builder and one shared line joiner, kept in test support code next to `FakePrompts` and `TempDir`, and each test file will import them with using-declarations. The builder needs to cover both existing shapes. I'll give it publisher and name, an optional type that defaults to empty, and an optional file URL that defaults to empty. Calls like `MakeProgram("Acornsoft", "Elite", "Game")` and `MakeProgram("Superior", "Repton", "Arcade", dir / "Superior/Repton.ssd")` should then both compile. Everything it does not set, such as comments, warnings, links and `Favourite`, has to stay default-constructed, because the tests then fill those fields in themselves.

I'm giving the shared builder a new name and not reusing `Program`. The compatibility tests keep their own local `Program` that takes a list of emulator warnings, and I don't want a shared `Program` fighting it for overloads. A distinct name also makes it obvious at each call site which helper is in use. For the same reason I'm calling the joiner something that says what it produces, CRLF-terminated lines, since `Bytes` says nothing. The `Section` helper in the links test is specific to that file, so it stays there.

There are a few edge cases to check. The links fixture passes `dir / "..."`, a filesystem path, where the old helper took `const std::string&`. The shared parameter should keep accepting that the same way, probably by staying a string. The joiner has to keep turning an empty string element into a bare "\r\n", because the compatibility expectations depend on blank lines such as the two empty entries before "Tested:". It also has to end the last line with CRLF, not treat CRLF as a separator. Tests that expect a completely empty report compare against "" directly and don't go through the joiner, so an empty list never comes up.

The rest of the work is mechanical. In each of the four files I add the support include and the using-declarations, delete the local copies, and rename call sites. That includes the expectations over filtered output, merged headings, case-insensitive heading order and marker-like user text. Other test files may have their own copies too, and those still need a look.

No production code changes here, so the existing expectations are the check. Every string each test compares against has to stay the same, and all four suites should pass exactly as before. If the shared builder set some extra field, or the joiner dropped the final CRLF, these report tests would catch it right away. That makes them a good guard for the shared helpers without needing a separate test for the helpers themselves.